Two different helpers share the name `CutComment`. One, in the include and constant scanner, cuts a line at the first ";" outside a string literal. The other, in call-line normalising, also skips a ";" inside parentheses. The same name for two rules makes readers and callers mix them up. Each should say which rule it applies. The helper `StartsWith` is also copied into several files and should live in one shared place.

This file's `CutComment` cuts the line at the first ";" that `FindOutsideLiteral` finds, meaning the first one outside double-quoted literals. The exported header describes it that way, `FindIncludeStatements` and `FindConstantDefinitions` call it, and the fuzzer and a unit test depend on it. The normaliser has a file-local function of the same name that also tracks parenthesis depth. Anyone searching the code for `CutComment` finds two rules under one name. I'm renaming this one to `CutCommentOutsideLiterals` and the normaliser's to `CutCommentOutsideParentheses`, so each name states its rule. Renaming only one of them would leave the other name vague.

Behaviour stays the same. It is still the first ";" outside literals, an unterminated literal still swallows the rest of the line, and the returned view still starts at the input's data. The fuzzer's prefix check keeps holding. The header declaration, the fuzzer call and the test names all need the rename. The existing test cases still pin the behaviour: a semicolon inside a literal, a leading semicolon, no comment, and an open literal. This file's private `StartsWith` matches the copy that moves into the inline helper in core/text.h. Other files drop their copies the same way, so I'm removing this one too. I still need to check that this file gets core/text.h, directly or through its header, so that the unqualified calls resolve.